TextFont::load rejects sizes below 1 point but accepts absurdly large ones, such as 40,000,000 points. No text of that size could ever fit on a canvas, so such a load should fail cleanly like a zero size does. I also want assurance that a loaded font draws identically when used from a thread other than the one that created it.

Today TextFont::load returns null only when the size is under 1 point, when the face cannot be resolved, or when Pango cannot create the font. A huge point value goes straight through to Pango. Nothing useful can come of it: beyond the largest side of a canvas no glyph can be drawn, and asking Pango for it probably wastes work or hits odd limits. So I'll add an upper bound of 32767 points next to the existing lower check. I'm doing it here rather than in each caller so every path through load is covered. The header comment needs updating to say the size must be from 1 to 32767 points. 32767 itself stays valid.

In the font tests I'll add an expectation that load({"Arial", 40000000}) is false, beside the existing zero-size case. While I'm in this file I also want a test that renders "Thread" in vector mode with a bold Arial 12 on the main thread and again on a std::thread worker. The two bitmaps must be pixel-identical, which pins down that a loaded font gives the same output across threads. That test needs the <thread> include.